The editor's data positions and sizes are becoming 64-bit, but the hex-dump renderer used for printing and drawing pages still takes and returns 32-bit positions. Any position or size past 2^31 − 1 would be cut down on its way in or out, so pages would start at the wrong byte or report a wrong next-page position. The renderer should accept and return full 64-bit positions. Its sentinel results for "no editor" and "bad request" must stay distinguishable from any real position.

THexToCanvas already does part of its work in 64 bits. blockStart_ is int64_t, and Draw and FormatLineInto compute byte positions as int64_t{start} + i − 1 and pos as int64_t{last} + 1. At every boundary, though, it narrows back to 32 bits. FormatLine, FormatLineInto and Draw take int32_t start and last, DataByte takes an int32_t position, the value from DataSize is held in an int32_t, pos is cast to int32_t before it goes back into FormatLineInto and before Draw returns it, and blockLength_ is int32_t. Now that TByteEditor::DataSize, ReadBytes and the other position APIs are int64_t, those casts would silently truncate. Keeping the renderer on int32 and narrowing at the call sites would only move the truncation somewhere else. The clean fix is to widen the whole interface, including blockLength_ and the block size constant, so that blockStart_ + blockLength_ compares like with like. The existing casts then become no-ops.

The sentinels need care. kNoEditor is currently 2147483647, the int32 maximum, which is also the next-page value Draw returns when data of 2147483647 bytes ends on the page. With 64-bit positions that value could be a real result, so it has to become INT64_MAX. kNoPage stays −1, because start < 0 is still rejected and an empty document gives last = size − 1 = −1, which still lands on kNoPage. Callers that store Draw's result or compare it to kNoEditor probably use int32 today and still need a look. A test should check that kNoEditor and kNoPage are still returned as documented. It should also check that FormatLine and Draw handle start and last above 2^31 and return last + 1 without wrapping. The load cap of 2^31 may make such sizes hard to reach through loading alone.